The instruction tests have their own private helper for loading an assembled program from the roms directory. Other processor tests now need to load and place such programs too. The loader should be shared by every test built on the common processor fixture rather than copied into each test file.

At present the instruction test file defines a free function load_rom. It opens a file under TORVANE_ROM_DIR in binary mode and packs its bytes big-endian into 16-bit words. A trailing odd byte is dropped. The division-step test uses it to check that the program has 1 + 64 + 1 + 2 words. The fixture header already has a put16-based way of placing a list of words at an address, so it is the natural home for the loader. I am moving load_rom there as a static member and adding a companion that writes a rom at an address, BASE by default, and returns its word count. That way other tests, probably the monitor's, can reuse it.

Once the local copy is gone, this file no longer needs fstream or iterator. The header picks those up along with string and vector. The existing call in Div1SequenceMatchesHostDivision stays the same, because the fixture member resolves inside TEST_F. The word-count assertion on sh2_divu.bin still checks that the loader keeps its behaviour.